The web page export writes the greeting's tune as Ogg Opus through an encoder compiled straight into the program. The audio and video encoders are moving into a codec module that is loaded at run time, so the export has to get its encoder from that module. If the module is missing, the export should fail at once with a clear error, before it renders anything or writes any files.

Today ExportWebPage checks that the web runtime files exist. It then works out the target folder, renders the music, adds the MIDI, and only then calls video::WriteOggOpus from the OggOpus header to write greeting/music/main.ogg at the performance's sample rate. Once the encoders live in a loaded module, that late call becomes the first point where a missing module would show up. By then the output folder is half filled and the render time is wasted. So I will load the codecs right after the runtime check, with the other "is everything installed" failures and before the target path is worked out. I keep a const reference and call writeOggOpus on it at the same place with the same path, samples and rate. How long the loaded module lives behind that reference probably needs a look, to confirm it outlasts the export.

The capture path changes in the same way: it writes through a VideoSink from the module instead of constructing Mp4Writer directly. Container moves to its own header so callers can choose a container without the writer. A test should pin two things. With the module absent, the export throws before the target folder is created. With it present, main.ogg is written and the manifest's tune fields stay as they are.